The spring's block noise loop draws random values one call at a time. Each call reloads and stores the generator's positions, so the per-sample noise is slower than it needs to be. Drawing a whole block at once should be cheaper. The sequence must stay identical to the C library's rand(), and the generator must end up where single draws would leave it.

Each call to Next() reads mFront and mRear through `this`, adds the two table entries, stores the sum, advances both positions with wraparound at kDegree, and writes them back. Spring::ProcessBlocks calls it once per sample through NoiseStep. Because every store into mTable could alias the positions, the compiler has to reload and re-store them on every call. I want a Draw(n, sink) member that copies the positions into locals, runs the same add, store and wrap steps n times, and passes each (i, sum >> 1) to a callable. It writes the positions back once at the end. A templated sink keeps the consumer inlined, and it avoids a temporary buffer and a second pass. NoiseStep then takes the drawn int rather than the generator, so ProcessPlain passes random.Next() and the block loop passes Draw's value. The min, max and NaN bookkeeping moves into the lambda.

Edge cases are n of 0, which should touch nothing, and blocks that cross the table's wrap point. The test seeds both the generator and std::srand with 7. It draws blocks of 0, 1, 2, 3, 30, 31, 32, 62 and 1024, checks every value against std::rand(), and then checks that the next single Next() still matches. That pins down both the sequence and the final state.